The image-strip cell cutting in the Windows markup host decides, inline and with GDI around it, which part of a strip bitmap an index refers to. That cell arithmetic cannot be tested without Windows. I want the cell geometry settled in one platform-independent place that tests can call directly. Behaviour must stay the same: a zero cell size takes the whole strip, oversized cells clamp to the bitmap, and out-of-range indices yield no image.

Today CutStripCell takes the bitmap's width and the absolute value of its height. It clamps cx and cy to those and falls back to the full dimension when either is 0. It counts the cells as width divided by cell width and returns nullptr for a negative index, an index at or past that count, or a non-positive cell height. The BitBlt source is then index * cellWidth, 0. All of this is plain integer logic tangled with GetObjectA and device contexts, so none of its edge cases can be covered in the portable test suite. I'll move the computation into a StripCellRect function in a new StripCell header. It takes strip width, strip height, index, cx and cy, returns a bool, and fills a MarkupRect. The GDI function keeps only the bitmap query and the blit, which reads the source position from cellRect.left and cellRect.top and the size from Width() and Height(). Returning a rectangle instead of a single offset keeps the blit independent of how cells are laid out.

The tests should pin down the existing semantics. Index 2 of a 48×16 strip with 16-pixel cells spans 32 to 48. Index 3 and index −1 fail. A cell size of 0 gives the whole 48 width, and then index 1 fails. A requested width of 100 clamps to 48 while a height of 8 is kept. A zero-width strip fails. I also need to add the new header and source to the build, and check that it compiles on non-Windows targets.